When a preview builds its copy of the files to transform, some files do not start from the folder that their own initial transform would give them. This shows up when the folder text is null (a file read without one), empty (an item sitting in "/"), the same as a neighbour's, or written unevenly, such as with doubled or trailing slashes. Every file in the preview should start from exactly its own initial folder, so the previewed paths match what a fresh transform would produce.

The fresh list that FileDataSource::filesToTransformOf returns from the FileComponents should give each file the transformedPath that FileTransform::initial computes for that file's own info. I suspect the folder part is worked out in a shortcut way instead. It may be cached or reused by folder text, or derived from the raw path string, and then carried from file to file. Such a shortcut can merge a null QString with an empty one, because the two compare equal but need not normalise the same way. It can also reuse a neighbour's result, or skip the cleanup that a messy folder like "/b//c/" needs. I still need to look at how the function builds its folders before I settle on the cause. The fix I prefer is to take each file's starting folder from its own initial transform, or to key any reuse so strictly that it cannot differ from that. Patching each odd case on its own would leave room for the next one.

The test should cover every one of these shapes in a single run: null, empty, a shared folder appearing twice, a messy folder, and a null folder again at the end, so order and reuse both get exercised. It should assert that the list keeps one entry per source and that every transformedPath equals what FileTransform::initial computes on that file's fileInfo. The failure message should print the folder text and whether it is null, so that any gap between null and empty is easy to read.